The exactness test for EXIF orientation only uses a 37 x 50 picture, which fits in one strip of rows. Its comment wrongly says it spans more than one strip. Placing turned rows across several strips, with several threads working on each, goes untested. I want every orientation checked pixel-exactly on a picture large enough to need more than one strip.

RowsGoToTheirTurnedPlacesExactly builds a Distinct 37 x 50 picture and reads it once with no orientation tag. For orientations 2 to 8 it expects ReadJpeg to equal Upright of that as-stored read. The comment claims this is larger than one strip, but at 37 x 50 the rows come in a single strip. So the path that splits placement across strips and threads never runs. A bug at a strip boundary, such as an off-by-one in the destination row or column of a turned strip, would slip through.

Rather than adding a separate test, I loop the existing body over two sizes: 37 x 50 for the single-strip case and 700 x 300, which gives two strips with several threads placing each. Keeping both catches regressions in the simple path too. The reference stays the as-stored decode turned by Upright, so codec rounding cannot matter and the comparison stays exact. The failure message needs the size as well as the orientation, so a failure points at one case. I also correct the comment so it describes both cases accurately.